The sondrel-text command line is fussy about where options go and what they combine with. `list --objects FILE --native TABLE` should print exactly what `list --objects FILE TABLE` prints, since object names already imply the native view. `list TABLE --objects`, with no file after `--objects`, must fail with the usage message and status 2 rather than doing something odd. `take SOURCE --dry-run TARGET` should succeed like any other placement of `--dry-run`, reading one table into one. Scripts should not break over argument order.

The list test already checks that `--objects` with a database gives the series, the native line, the last line, the "details 4, samples 4, listed 3" summary and the unused block. What it does not check is `--native` added on top of that. I expect the parser either rejects the pair or switches to a different listing, and I need to look at how the list command resolves the two flags. The wanted rule is simple: with an object database, `--native` adds nothing, so the output is the same string. I will hoist that expected text into one `withNative` value so the two cases share it and cannot drift apart.

The second gap is an option that takes a value but comes last. `list city --objects` probably reads past the end of the arguments, or silently ignores the flag. The right answer matches the other usage errors in the table: status 2 and an error output containing "usage: sondrel-text". I will make the parser check that a value follows before it consumes one, rather than giving the flag a default.

For `take`, the options are probably only recognised before the file arguments, so `--dry-run` between source and target likely counts as a third file or an unknown path. I would rather have the shared parser pull options out wherever they appear than special-case `take`, so set, take and list all behave alike. The test runs `take city --dry-run level` and expects status 0, with the comment "one table into one". It sits right after the checks that the range was not taken and the radius is still 12. I still need to confirm that a dry run leaves level.sfx untouched. The existing refused cases, such as `volume=abc` and the conflicting L and R, must keep failing as they do now.